The reminder engine carries the whole app-switch remark logic inside itself. That covers tracking which app is in front and for how long, the thresholds for when a stretch is long enough to comment on, throttling between comments, choosing switch or teasing candidates, and filling generic per-bucket quips. This bloats the engine and makes that behaviour hard to test or reason about on its own. I want the app-switch commentary pulled out into its own self-contained piece. The engine and the preview of an app-switch line should behave exactly as before, and the engine should just delegate to it.

Right now ReminderEngine holds the app-switch state in lastFrontKey_, curBucket_, curStart_ and lastAppComment_, which starts at kDistantPast. It also owns the tuning constants kAppStretchMinimum and kAppCommentEvery. Besides that it has private helpers: switchCandidate and teasingCandidate return a Candidate (a Said plus odds), and pickFilled and genericAppLine pick a line from LineBank's appSwitch tables and fill the app placeholder. genericAppLine falls back to the AppBucket::other table, and to an empty table after that. previewLine calls genericAppLine with the "switch" key. None of this touches the rest of the engine's reminder flow, so it is a clean seam.

I'll move all of it into a new AppSwitchRemarks class that the engine owns as apps_. I'm making it a member rather than free functions because it carries its own state: the front app, when its stretch started, and when the last comment was made. It needs nearly the same collaborators as LinePicker, namely prefs, memory, the line bank and random, but a start instant where LinePicker takes the clock. So its constructor takes prefs_, memory_, lines_, ports.random and clock_.now(). That initial instant replaces curStart_(clock_.now()) in the engine's initializer list, and apps_ must come after picker_'s dependencies so everything it references is already built. Said stays the public name on the engine as an alias to AppSwitchRemarks::Said, so callers and tracing code that compare Said values keep working. previewLine now calls apps_.genericLine. The Placeholders include leaves the engine's source, since only the moved code used fillPlaceholders.

The appSwitchLine body and anything else that read the removed members still needs a look to route it through apps_. Tests should pin down that the generic line falls back to the "other" bucket, that the app name gets filled in, and that the stretch minimum and comment spacing behave as before. They should also confirm that a preview with no front app still uses "Safari".